The hull-shape and frames window handles its mouse gestures on the section view (choosing an option, dragging the marker, releasing it) with the same hand-written busy check and catch-all around each handler. Other windows are moving to one shared way of running a command, and this window should follow. The behaviour must not change. A gesture made while the program is busy is ignored. A failure inside a handler ends it quietly and keeps what was already drawn or stored. The menus always come back after a release, even when the computation fails.

Today `Option1_MouseDown`, `Picture2_MouseMove` and `Picture2_MouseUp` all begin by returning early when `ctx().Occupe()` is true. Each then wraps its body in a try block with an empty catch for `std::exception`. `Picture2_MouseUp` also declares a small local struct, `Menus_Actifs`, whose destructor calls `shell.Active_Menus()` after `Desactive_Menus()`, so the menus come back however the chain ends. The other handlers in this window, such as `Command1_Click`, `Command4_Click` and the up-down handlers, are being moved onto `ctx().Commande` with a `Si_Occupe` policy. Leaving these three on the old pattern would keep two conventions side by side in the same class.

I'll wrap each body in `ctx().Commande(Contexte::Si_Occupe::Ignore, ...)`. For mouse gestures, Ignore is right. A drag or click that arrives while a command runs should simply be dropped, as the early return did before, and not be queued or run anyway. Execute, used for `Command4_Click`, would be the wrong policy here. The argument checks that do not touch state stay outside: the index range check (below 0 or above 3) in `Option1_MouseDown`, and the option and left-button test in `Picture2_MouseMove`. They cost nothing and need no guarding. I am assuming `Commande` swallows `std::exception` as the empty catch did. That is probably its contract, given how the other handlers rely on it, but it still needs a look.

A few details need care. `Picture2_MouseMove` clamps its `x` and `y` in place, so its lambda captures them by value and must be `mutable`. In `Picture2_MouseUp`, the local struct gives way to `qScopeGuard`, which needs `<QScopeGuard>` included. The guard must sit inside the lambda, straight after `Desactive_Menus()`. That way the menus are disabled only when the command actually runs, as before, and the guard fires while an exception unwinds out of the lambda, before `Commande` catches it. The inner block that blocks drags during the hull computation stays as it is. While adding the include I'll also put `model/Voyants.h` in alphabetical order among the model headers.

Tests should pin down several cases. While the context is busy, none of the three gestures changes `Etat_Projet` or moves the marker. An out-of-range index to `Option1_MouseDown` does nothing. When the computation in `Picture2_MouseUp` throws, the exception does not escape and the menus end up enabled again. A drag to a negative `x` is clamped to 10, so the stored value never reaches zero.